Reverting the change under the cursor in the workbook window costs more than it should. The window finds the cell's position in the change list and reverts by log index. Afterwards it rebuilds the whole change list and refreshes every view's layout, so the work grows with the number of other changes. Reverting one cell should cost what that one cell costs. It should leave the other changes in their order and keep the layout as it is. Reverting a cell that has no change should fail clearly.

Today the document can only revert by a position in changes(). The window gets that position through m_changes.logIndex(*k), then calls refresh(), which refreshes each sheet model, reapplies the layout and rebuilds the whole change index from the document. changes() also builds every CellChange with its old text, new text and original XML. Any caller that wants one change, or only the places that changed, pays for all of them. The cost comes from working by position rather than by cell.

I am giving the document a revertCell(sheet, row, column) that takes the entry out of the log by its key. If that entry is not there, it throws nothingToRevert. It then reverts the worksheet cell and tells the calculation, the same way revert(index) does. I could keep revert(index) and cache log indices in the window, but those indices shift after every removal, so keying by cell is simpler and stays correct. The window then removes that one position from its index, refreshes only the sheet models so formula results update, and updates the counters through the old changesChanged, now named showChangeState, which no longer rebuilds. The constructor and refresh() do the rebuild themselves. Splitting change(sheet, row, column) out of changes() lets updateCurrentCell describe one cell directly, and changedCells() gives the places without their texts. The index's rebuild probably needs to move to changedCells(), and I still need to check that.

The test should pin down that revertCell gives the same result as revert(index) for the first, middle and last-written cells: the remaining changes keep their order. A second revertCell on the same cell must throw Error, because the log no longer holds it.